The point worker carries its own private code for copying the sensor model, pointing the copy at a DEM or at a constant height, and reading DEM heights in batches through a raw host buffer that it allocates and frees by hand. Other tools in the project need exactly the same steps, and copying them would let the copies drift apart, for example in how an unusable DEM is reported or how big a batch may be. The steps should live in one shared place. Point transforms, with or without a DEM, must behave as they do today.

Today the worker's anonymous namespace defines `copyOf`, which duplicates an `RSM_Xform` and throws `std::bad_alloc` on failure. It also defines `configure`, which sets the transform direction, frees the old DEM file name and then either picks the constant-height source or sets the DEM file and runs `smod_RSMXformFillNoMIFData`. If the filled model cannot use the DEM, it throws a `ReadError` naming the DEM. When the job has a DEM, the constructor allocates an `HgdaBaseData` of `kChunk` (4096) columns as `buffer_`, and the destructor deletes it. `readDem` packs x and y into that buffer with its column stride and row offset and calls `ReadElevationValues` on `forward_->elevationSource`.

None of this is specific to point work. I plan to move `copyOf` and `configure` into a shared header, `model_copy.h`, that both the worker and its header include. The batch read goes behind a small `ElevationReader` class that owns the host buffer and exposes `read(xform, count, at, heights)`, returning true on success. In the worker, `buffer_` becomes a `std::optional<ElevationReader>` that is filled only when `job.dem` is non-empty, so the destructor can be defaulted. I prefer this to keeping a raw pointer with a hand-written destructor. Every other user would have to repeat that pattern, and an exception thrown between allocation and the end of the constructor is easier to get wrong.

The batch size is the one coupling to watch. The buffer used to be sized from `kChunk`, and the worker never passes more than `kChunk` points at once. So I make `kChunk` equal to `ElevationReader::capacity()` rather than keeping a separate 4096. That way the reserve sizes of the point and value vectors and the reader's limit cannot disagree. `capacity()` has to be `constexpr` for this to work. `read` should still guard against a count above capacity. `readDem` keeps its contract: on failure it sets `failure_` to "the DEM heights cannot be read" and returns false. It is only reached with a DEM, so `elevation_` is engaged there, though that assumption deserves a check in `transformRun`.

`configure` keeps its signature, so the calls for `forward_` and `back_` stay the same. I need to confirm that the moved version keeps the same error text and the same checks on `filled`, `demsource` and `elevationSource`. Any other file that later adopts the shared header should drop its own copies. The `#include "hostmodel.h"` here goes away, which probably means the host types now arrive through the new header. I need to check that the worker still compiles without it.

Tests should pin down three things. Transforming points with a DEM must give the same heights and image coordinates as before, including a batch that fills a whole chunk and one that spans two chunks. The no-DEM path must run with no reader created. An unusable DEM must still raise the same `ReadError`. While debugging these, it helps to keep scratch directories, so the test fixture's `TearDown` will skip deleting them when `KEEP` is set in the environment.